The grouped-aggregation benchmark measures a store that looks nothing like the one in our peer comparison (bench/bench_data.py). Every batch's valid times follow the previous one, no version is ever closed, queries always run as of now, and rows/s is credited with every stored row, including ones the query never folds. The first timed call also pays for opening segments and building the close table. I want figures on a store shaped like the comparison's, with closes and overlapping valid times, queried both in the past and now. Only then can our numbers be compared honestly with the peers'.

Today BenchStore writes ten batches at transaction times 10, 20 and so on. Each batch's valid times climb through a window of their own, there are 16 synthetic rel types, and every vid is random. Nothing is ever closed, so the close index stays empty. The runs always use OPEN_END as the as-of time over [0, T_B]. The only parameter is the thread count, 1 or 8. The rows/s counter is bench.rows times the iteration count, which holds only because every row is live now and in range. The time bucket is a tenth of the range, so AggBucketRel ends up with ten buckets by 16 types.

I want the store to match bench_data.py. That means ten commits of equal size at transaction times 1000 through 10000, 8 named rel types, and entity names in the same shape. Ninety percent of versions get a one-microsecond duration and the rest last up to three weeks, and about 20% are closed by a later commit. The last generation cannot be closed by anyone, so the per-row probability has to be 0.2 × 10 / 9. Then the overall fraction comes out near 20%, with the closing generation drawn uniformly from the later ones. Closing needs the version ids known up front, so I derive each vid from its index, using a golden-ratio multiply for the high word and the generation for the low word. I record for each generation which earlier indices it closes. Those close_version calls go into the same batch as that generation's staged edges, before commit.

I need two layouts, because segment overlap is the thing I actually want to expose. In "easy", each commit's valid times fall in a week of its own starting at T0. In "overlap", every commit spreads across all ten weeks, as backfills and corrections do. The two layouts need separate stores, so the path carries the overlap flag. I hold them in a lazily filled two-slot array, so a filter that runs only one layout doesn't build both. The seeds differ per layout, which is fine since the stores are never compared row for row.

The benchmark arguments become (layout, now, threads), applied through one shared helper so all three benchmarks cover the same grid. "Past" is the fifth commit's transaction time, which sees half the history and none of the later closes. Because as-of past and the closes both change what gets folded, rows/s must count rows actually folded. In the aggregates I take that as the sum of the Count column from an untimed warm call. The warm call doubles as the setup pass, opening segments and caching the close table, so the timed loop measures only the aggregate. AggSelectOnly does not fold anything, so I drop its rows/s rather than report a misleading figure. It keeps the selections count and cpu/wall. The bucket becomes a day over the ten-week range, giving 70 × 8 groups.

A few edge cases. In both layouts vt_e can run past the query's t_b, and versions closed after the past as-of must still count there. These should come out right if selection honours tt properly, which is what the past figures exercise. total_rows not divisible by ten simply drops the remainder, and rows becomes per_gen × GENERATIONS. The header comment has to describe the new shape, arguments and counters.

The benchmark is not a correctness check. What it exercises, easy versus overlapping layouts, closes by later commits and both as-of points, should be pinned by an aggregate test against a fixed, hand-checkable table. That test should cover both layouts at several thread counts. The scan benchmark probably wants the same layout split, so I should look at it next.